The farm model can report arable area and milk per cow and per hectare, but it cannot answer any feed questions. It gives no feed stock balance per feed kind and component, no split between the herd and the other grazing animals, no energy need for cows and young stock, and no split of the roughage ration over fresh grass, grass silage and maize silage by period. These figures feed the later mineral and manure steps. Users should be able to ask for them by feed kind and component code, with the same rules as the rest of the model.

Today TBedrijf offers a small set of derived figures: OppervlakteBouwland, MelkPerKoe and MelkPerHa. It also has the step that copies the input and derives the grazing days. The public input fields include the ground and Gt codes for grass and maize, the BepNorm figures and the manure stock figures. Nothing turns the feed input into stocks, contents, needs or a ration. The next part of the calculation needs those, so I am declaring the whole feed block on the class in one pass: the stock balance and contents, the energy need, and the ration allocation.

Feed kinds and components arrive as short codes. Callers will mostly pass literals like "GK", "VEM" or "WEIDB", so I take them as std::string_view rather than const std::string&. That saves building a temporary string on every call in what will be a dense web of calls between these functions. The shared Letter helper has to accept string_view for this to work. I am changing its parameter to string_view with the same behaviour: it returns '\0' past the end, so a short or empty code still falls through to each routine's own "unknown" message. Existing callers that pass std::string keep working through the implicit conversion. The header also needs <string_view>.

The code rules have to be documented right at the declarations, because they are easy to get wrong. Most kinds are matched by their first letter: G, S, N, K, M. "NT" is an alias for "NAT", and that alias comes free from first-letter matching. Fresh grass is the exception. It must be exactly "VG", and only Gehalte gives it a meaning, as the fresh-grass content. Components are HOEV, VEM, VRE, RE, N and P. For Voorraad, "HOEV" returns the amount and any other component returns amount times content. Verbruik returns dry matter except for "KV" and "MP", which are in kg product. Units differ too: the cow and total needs are in kVEM a year, the young-stock tables are in VEM, and the Jv figures are VEM per animal per day, with the B figures per grazing day. AandeelVoerzTotaal takes a char period of 'J', 'Z' or 'W'. OpnameDsGras takes one of five system codes.

VemVerdelingA, B and C are really one calculation seen from three sides. I am putting it behind a single private VemVerdeling(char) instead of three separate bodies that could drift apart. It returns long double so the intermediate sums keep their precision, which fits the long double RoundHalfEven already in the model. The public wrappers return float like everything else on the class. UrenFactor does not depend on the farm, so it becomes a free function that maps hours at pasture to a share between 0 and 1.

Almost all of the work is in the implementation file. Every declared function needs a body there, with an "unknown" error for any code outside the listed set. I should also check that no existing caller of Letter relied on it taking a std::string specifically.

Tests should cover these points. Voorraad for "HOEV" returns the amount, and for the other components the amount times content. VerbruikStal equals Voorraad minus the grazing animals' part. "NT" behaves like "NAT". "VG" is accepted only where Gehalte allows it, and an unknown or empty code gives the error. UrenFactor stays within 0..1. The three VemVerdeling parts should probably add up to VemUitRuwvoer, and the 'Z' and 'W' shares should probably add up to the 'J' share.